When a conversion job's progress window closes, the job unconditionally clears its working folder and removes the audiobook folder if it is empty. That can wipe a user's input file that lies in the working folder. It can also remove a folder that another running job is using. Error messages about an MP3 part can also name an internal path rather than the file the user listed. Cleanup should spare user input and other jobs' folders. Messages should name the user's own files. The job should also remember which files it finished, so the front end can report them.

Today FortschrittsfensterZerstoert always calls OrdnerLeeren on Daten.ArbeitsOrdner and OrdnerEntfernenWennLeer on Convert.HoerbuchOrdner. The state object cannot know whether an input sits in the working folder, or whether another job holds the audiobook folder. The dialog can know both. It can test the Mp3Liste entries against the folder and try the folder lock. So I give the function two booleans, arbeitsOrdnerLeeren and hoerbuchOrdnerEntfernen, and keep the actual deletion here. Moving the checks into the state would drag the lock and the path comparison into it. The dialog's FormDestroy passes the negation of its input-in-folder test, and passes whether it holds or can take the folder lock.

For that test, and for messages, each TMp3ListeRec needs the path the user listed. Filename may later point at a copy, so I add Eingabe. Mp3ListeAufbauen sets it equal to Filename, and error messages in the MP3 thread use it. I also add FertigeDateien, a locked list of finished ".m4b" files and copied MP3 parts. FortschrittsfensterErstellt clears it, and teardown keeps it so the front end can still read it. The threads that add to it still need a look. Tests should pin down three things. An input inside the working folder must survive teardown. A locked audiobook folder must not be removed. FertigeDateien must be empty at the start of a job and still filled after teardown.